TEditFieldsForm leaves its child control pointers (NameEd, FieldTyp, DescEd, OkBtn, CancelBtn and the rest) open to any caller. Outside code should reach the dialog only through setValues, selectedTypeIndex and the controls' object names, so its internals can change without breaking callers. TAboutBox has the same problem.

Right now the control pointers sit in the class's leading section, right after setValues and selectedTypeIndex and before the public slots, protected and private blocks. That section is apparently public, so any code can read or reassign NameEd, OkBtn and the others. Because nothing in the header marks them as internal, callers can reach into the dialog freely. I want them private. The neatest way is to move the public slots, protected showEvent and private helpers up, so the pointers end up last under the existing private label. That avoids a second private specifier and adding accessors for each control. A short comment can say the controls are reached from outside by object name only.

FormCreate and OkBtnClick stay public slots, and showEvent stays protected. I apply the same reordering to TAboutBox. Any code that touches these members directly probably needs to switch to findChild by object name or to setValues, and that still needs a look. A build pins most of this down. A test should find a control such as NameEd by its object name, assuming the names are set that way.